When the mode-choosing test for the saver fails, the output only says that a value was false. It does not say whether the window never became active or whether rivo.scr kept running after Escape. Both checks should give a plain reason when they fail, so that a failed run can be understood without digging.

In SwitchSpelling.ChoosesTheMode there are two bare boolean waits. One is the WaitUntil on GetForegroundWindow() == window, bounded by kStartMs. The other is saver.WaitForExit(kEndMs) after PressKey(VK_ESCAPE). If either fails, gtest prints only the expression and "false", and the reader has to work out what it means. The full_screen check a few lines above already streams a message that names which mode came up. So the fix is to attach a short sentence to each wait: "the window did not become the active one" and "rivo.scr kept running after Escape". Other tests around the project are getting the same kind of messages on their waits, and the wording should stay in that style.

Behaviour does not change. The timeouts stay the same, and both checks stay EXPECT rather than ASSERT. That means the exit-code check still runs after a failed exit wait. I could make the exit wait fatal, but that would change the test's flow, which is a separate question. The test itself needs no new case. What matters is that each failure now reads clearly.